At the top pole of a sweep along a path lying on X = -0.0, the pole-ring vertices end up with X = +0.0. Nothing in the tests pins that sign down. If the vertex arithmetic is ever simplified, the sign could quietly flip to -0.0 and change the output bit-for-bit. I'd like a regression test that fixes the current, written sign.

The sweep builds each vertex from the path point M plus the normal scaled by the profile radius r, with a tangent term added that has a zero coefficient. At the top pole of a path whose points sit at X = -0.0, r comes out as -0.0 where cos and sin are both negative. Multiplying N.x by that gives -0.0. Adding T.x * 0, where T.x is +0.0, turns the sum into +0.0, and adding M.x = -0.0 then leaves +0.0. If someone drops the "unused" tangent term as dead arithmetic, the result becomes -0.0 + -0.0 = -0.0. That is numerically equal but a different bit pattern, so it can change serialized meshes or signbit-dependent code downstream.

I'm not changing the build code. I only want a test that pins this behaviour. I'll use the same path-along-Y setup as the other degenerate cases, with the path X written as -0.0, and build it through BuildGuarded. For rings 13 through 16, I'll look at the second-to-last vertex, which is the top pole. EXPECT_EQ alone can't tell the two zeros apart, so the test also asserts !std::signbit on position.x. That makes it fail if the sign ever flips.